The fuzzer, and any caller that already has a language file loaded and parsed, must hand the raw bytes back to the text-table loader. That decodes and parses the input a second time. Callers want the table filled straight from a document they already hold, so each input is parsed once.

Today the header offers only two loaders: LoadTextTable, which takes a path, and LoadTextTableFromBytes. Both load into the shared TextDocument, parse it, and then call an internal FillSlots(doc, loaded). FillSlots skips the config walk when the load failed. The fuzzer already decodes, parses and walks its own MarkupDoc, and then calls LoadTextTableFromBytes on the same bytes, so the work is done twice. I'll make the fill step public as FillTextTable taking a const MarkupDoc&. The header then needs only a forward declaration of markup::MarkupDoc, not the markup header.

The loaded flag can go. A document that failed to load holds no elements, so the walk from record 0 finds no children and every slot is set to an empty string. That matches the old behaviour. I still need to check that the walk only uses const accessors on the document, namely Record, ElementName and ElementText.

FillTextTable moves out of the anonymous namespace, and both loaders call it. The fuzzer calls it on its own doc. A test should pin down that an empty or unloaded document clears every slot. It should also check that filling from an already-parsed document gives the same texts as LoadTextTableFromBytes on the same bytes.